When the server list refreshes, every row parsed from a server's reply reaches the list views one at a time. With long replies this makes the refresh slow and the list visibly churn. Rows from each reply should appear in one step. The list must still show its current state while a request is pending, and must never stay frozen after a tick fails.

fetchAndParse goes through state_.servers. For each entry it sets the "Liste wird geladen..." caption, gets a reply either from the file or from fetchReferenceList, sets "Liste wird verarbeitet...", and passes the reply to reader.read. That reader probably adds rows one by one, and each change notifies the views at once. The fix is to hold the list's rows while a reply is being turned into rows, then show them together. I don't want to hold across the whole tick, because during a slow request the views should see the list as it currently is. So I show rows at the top of each loop iteration, before the next wait. I hold right after fetchReferenceList returns and again before reader.read, which also covers the file branch. After fetchAndParse returns, I show once more so the last reply's rows appear.

The list side needs holdRows and showRows, and views are told nothing while holding_ is set. A repeated hold must do nothing, and a show with no held changes should cost little. The catch in runTick must show the rows before it restores the servers, so that an exception thrown mid-read does not leave the list held. Tests should check three things: views get no row notifications while held, the rows appear together once shown, and a tick that throws inside reader.read still ends with the list shown.